A file name given on the command line that is not valid text in the system's encoding gets silently turned into a different name. Commands then read or write that other file. Only `new`'s output name is refused today. Every file argument of every command, including edited data files and config files, should refuse such a name with exit status 2. No other file should be touched.

Today readEditedFile checks only that the path has the data-file extension before reading. readConfigText checks only that the source is a regular file. Neither looks at whether the name survived decoding. A name like "caf" followed by byte 0xE9 comes back as the U+FFFD name beside it, so `set` or `apply` would quietly edit or read that twin file. UnkeptName already says why a name can't be kept, but only RunNew calls it, and it formats the failure itself. I'd rather add one helper, NameKept, that reports the failure through Fail and returns a bool. Then each reader guards its path with a single line: readEditedFile, the file branch of readConfigText, and probably ReadImageFile. Scattering UnkeptName-plus-Fail at every call site is the alternative I'm avoiding. RunNew should switch to the helper too.

The check must come before any extension or existence test. Otherwise a bad name is reported as missing or wrong-typed, when the real problem is the name. A test should write both the bad-name file and its U+FFFD twin, then run each command against every file argument: show, hexdump, diff, set, apply, new --from, send and receive. It should expect status 2, the "cannot be kept" message, empty standard output, and the twin's bytes and modification time left unchanged.